The ELM/OBD link can only use a serial or FTDI port today, so owners of Wi-Fi ELM adapters cannot connect at all. The program should accept a Wi-Fi adapter's HOST:PORT address, connect to it just as it does to a port, and remember that address across sessions. It should forget the address once the user picks a serial port again.

Right now `TSerial::PortOpen` resolves `PortPath` (or the port number) to a device path. For a resolved path, it only opens a backend when `IsCharacterDevice` says the name is a character device, so a HOST:PORT string never opens. `PortOpenPath` also passes the path through `QFileInfo::canonicalFilePath` and `PortNumberOfDevice`, which makes no sense for an address. I will reuse `PortPath` as the place to keep the address, since it already overrides `PortNumber` and `PortOpen(-1)` reopens it. In `PortOpen`, I check `IsTcpAddress(PortName)` before the device test and build a TCP backend for it. In `PortOpenPath`, I skip the device-number lookup when the path is an address. A new `PortIsTcp()` lets callers tell the two cases apart.

Other code has to change with this. The ELM menu needs a Wi-Fi item that asks for the address, and the config needs to save and load it. The status line should name the adapter by its address instead of a port number. Tests should pin down several things. A bare host or a device path must not count as an address. Text that is not an address must leave the connection and the open count unchanged. A good address must connect and be saved at exit, and choosing a serial port afterwards must clear it from the config.